When the supervisor runs as a systemd service, its console messages go to the journal in terminal form. Colour escape sequences are stored as literal bytes. Word wrapping at 74 columns splits one message across several journal entries. Every entry gets the default priority, so a warning or an error cannot be told from ordinary output. Under the journal, each message should instead become a single entry at the priority that matches its trace level, with no colours and no line breaks. Terminals, and pipes such as the package manager's, should keep the current colourful, wrapped output.

Today PrintLine echoes the text to the tracer. It then writes WrapWords(ConvertMarkup(text)) and std::endl to the stream it was given. ConvertMarkup replaces the colour tags with escape sequences unless ANSI_COLORS_DISABLED is set. WrapWords breaks lines and ends each one with a newline. That suits a terminal. When systemd has connected stdout or stderr to the journal, though, every newline starts a new entry, the escapes end up in the log, and the level the caller passed only reaches the tracer.

I would not just set ANSI_COLORS_DISABLED or special-case the environment. The real test is whether this particular descriptor is the journal's stream. A redirected or inherited stream can carry a stale JOURNAL_STREAM, so the check has to compare device and inode. That comparison probably lives in IsJournalStream. Only std::cout and std::cerr map to a descriptor, and any other ostream keeps the console path. In the journal branch I strip the tags unconditionally with a new RemoveMarkup. ConvertMarkup and RemoveMarkup then share a helper that takes a colours flag, so the regex loop exists in one place. JournalEntry then builds the "<N>" prefixed single line, joining the lines and trimming them. I write with an explicit flush, because the entry presumably carries its own trailing newline.

Edge cases to consider: a message that is only blank lines. The expected journal output has no entry for it, so JournalEntry probably yields nothing for empty text. There is also a multi-line message with indentation, where "first line\n  second line" should become "first line second line". A malformed JOURNAL_STREAM, such as "12" or "-1:-1", and a mismatched one like "1:1" must all fall back to console output. The header comment for PrintLine needs updating, and RemoveMarkup needs declaring there.

The test runs PrintLine in a child whose stdout and stderr point to one file, with JOURNAL_STREAM set to that file's own dev:ino, unset, or set to something wrong. It should pin down several things. Under the journal, a warning, an error and an important message come out at <4>, <3> and <5>, each on one line. Every other case produces exactly the coloured, wrapped console text.